On PostgreSQL, period reports such as bills, entries, credit bills, day totals, sold lines, item totals, returns and commissions slow down after they have run a few times. The server reuses a plan that suits one day, and a year's report then goes from under half a second to over a second. Each run should be planned for the dates it is actually given. Nothing should change on SQLite, and a report run inside an open transaction must not be put at risk.

The period reports run prepared statements whose date bounds are bound parameters. By default PostgreSQL switches to a generic plan once a statement has run a few times. That plan is chosen from guesses and suits a short range, so a long period later gets a poor plan. The server setting plan_cache_mode = force_custom_plan makes it plan for the given values every time. I want that setting in force only while a period read runs, so I'll add a small RAII guard in Db. Its constructor sets the mode with execRaw, and its destructor resets it. I'll put the guard at the top of each period-reading function. Setting the mode once in configure would change every statement on the connection, and short lookups benefit from plan caching.

The guard does nothing on SQLite. It also does nothing when db.inTransaction() is true, because a statement the server refused would abort the transaction. A server before version 12 has no such setting, so the guard catches the DbError, logs a warning, and leaves db_ null, which means there is nothing to reset. A failed reset is only logged, since a destructor must not throw. The guard cannot be copied. A test should check that the mode reads force_custom_plan while the guard lives and auto after it is gone. It should also check that inside a Transaction the mode stays auto.